In the FinisherDatabase source, the closing braces of loops and if-blocks all sit at column zero instead of lining up with the statement that opened them. That makes the nesting in the constructor, collect, GetFinishingFeatures and GetSupportedValues hard to follow and easy to misread when editing. The file should be re-indented consistently so block structure is visible, with no change in behaviour.

Right now every inner closing brace in these functions is flush left. In the constructor, the brace closing the loop over finishingFeatures looks like the end of the function. In collect, the early return after the membership test and the recursive loop over memberFeatures both close at column zero. The filter loops in GetFinishingFeatures and GetSupportedValues do the same. The compiler doesn't care, but a reader has to count braces to tell where the cycle-guard branch ends or which loop a closing brace belongs to. That matters most in collect, where the recursion and the finishing_ insert guard against self-listing groups. Misreading that scope could lead someone to move code into or out of the guard.

I only fix indentation, putting each closing brace at its opener's level with four-space steps to match the existing body lines. I am not reformatting anything else or restructuring logic, so the review stays trivial. Other files may share this formatting problem and probably deserve the same treatment separately. Behaviour is unchanged, so no new test is needed. Existing tests for GetFinishingFeatures, GetSupportedValues and recursive group collection should still pass untouched.